A reader that wants only some rows of a block, such as a cursor that steps through runs of rows, has no way to move past a frame-of-reference group of packed integers without unpacking the whole group into a buffer it then discards. I want a way to step over one group of n values that reads exactly the bytes decoding would read and refuses exactly the headers and short inputs decoding refuses. Moving past groups then costs little. It also gives the same result as decoding, so a reader that skips and one that decodes agree on where each group ends.

Today frame_of_reference_decode_128 is the only way to get through a group. It reads the header byte, splits it into a mode (the low two bits) and a width code (the rest), and then works out the layout inline. Code 0 means every value equals a variable-length reference. Codes of 8 and above are refused. Otherwise the width is 1 << (code - 1). Modes 0 and 3 pack all n values, with mode 0 reading a reference first. Modes 1 and 2 read the first value as a variable-length number and pack the other n - 1 differences. The body size is 8 * count for width 64, and packed_size(count, width) for other widths. This layout logic appears twice in the body, once per branch, and all of it is tied to the unpacking.

A skipping routine needs the same layout without the unpacking. If I copy the arithmetic into a second function, the skip and decode paths can drift apart, and the point is that they end at the same byte. So I'll pull the header interpretation into one place: a small group_layout struct and a group_layout_of(header, n) function. They give the mode, the width, whether a variable-length number follows the header, how many values are packed, and the body length in bytes. The width-code check moves in there too, with the same fail_bad_group message. Both callers then refuse the same headers because they share that one check.

With the layout shared, the decoder gets simpler. Width 0 still fills the output with the reference. Otherwise mode 0 reads the reference into ref. Modes 1 and 2 read output[0] and point the packed destination at output + 1. Mode 3 reads nothing. The body is then read or unpacked once, into that destination, using g.packed and g.body_bytes. A switch applies the per-mode fix-up: add ref for mode 0, a running sum for mode 1, a zigzag running sum for mode 2, and nothing for mode 3. This should behave the same as before for every mode and width.

The new frame_of_reference_skip_128(iarc, n) keeps the same early checks: n of 0 reads nothing, and n above 128 is refused. It reads the header and decodes the variable-length number when has_reference is set, so that number is both consumed and validated. Then it calls iarc.skip(g.body_bytes). For width 0 the layout has a body of 0, so skip(0) is harmless. The archive has to provide skip(), which the doc comment should state. Any block-level reader that uses this will need an archive type that has it, and the test's string_source needs a skip that is bounds-checked the same way its read is.

Edge cases matter here. At width 64 with the stored word order, the decoder reads straight into output, but the byte count is the same g.body_bytes. A difference-mode group with n of 1 packs zero values, so its body is empty in both paths. Header 0x20 has code 8 and has to be refused by the skip. A short input at any cut point has to throw from the archive, whether the cut falls in the header, the varint or the body.

The test should build hand-written groups in several modes, including mode 3 and width 0, along with many random groups of every bit width up to 64. It should check that the skip leaves the source position exactly where decoding stops, and that every truncation throws out_of_range. It should also check that a width code of 8 and an n of 129 raise malformed_group.